The garbage-flood socket benchmark starts Quayhold with its message log turned off, so it measures a setup no user actually runs. In real use the server keeps its message log file, and a flood of garbage packets probably makes it write a line for each bad packet to that log. That cost is missing from the numbers today. The flood run should start Quayhold with the message log on, as a user would. The other benchmarks should keep the log off. The flood's printed header should say that the message log is on, so its figures aren't compared with the log-free runs by mistake.

Right now `QuayholdPath` always starts the server with `QUAYHOLD_BIN`, `-n` plus the generated name, `-i` and `-lnone`. Every benchmark that builds one, `Flood()` included, therefore runs with the message log disabled. For the clean round-trip and packet-rate measurements that is fine, because there is nothing to log. The flood is different. The server likely logs every piece of garbage it rejects, and that file I/O competes with the real round trips and with the control requests measured by `ControlRequestsDuring`. Turning the log off hides exactly the overhead the flood is meant to show.

I'll give the constructor a `bool messageLog` parameter with default false, so the default path still appends `-lnone` and every other caller behaves as before. I'll make it `explicit` so a stray bool never converts into a `QuayholdPath`. The argv becomes a `std::vector<std::string>` built up before `server_.start`, and `-lnone` is added only when the log is off. With no `-l` option the server probably falls back to its default log file. I'm relying on `XDG_CONFIG_HOME` already pointing at the scratch directory, so that file probably ends up under the temp dir and not in the user's real config. That is worth checking. I chose this over a separate subclass or a free-form extra-args list because it is the smallest switch that states the intent.

`Flood()` then constructs `QuayholdPath q(true)` and adds "message log on" to its header line. The clean and flood rows come from the same server, so both now run with logging on. That is still a fair comparison between them, but not against earlier flood output. Probably the only thing to verify is that the log file stays inside the scratch directory and is cleaned up with it.